The helper that waits for the desktop's display driver can report "no desktop" even when the desktop comes up within the time limit. It should notice the desktop's readiness whenever it appears before the deadline, so callers can rely on its answer.

Right now main calls GetDesktopWindow once, before the loop, and keeps that handle in desktop. It then polls GetPropA on that handle for "__wine_display_device_guid" every 50 ms until the property shows up or GetTickCount() - start reaches limit. The final ready check also uses the cached handle. If the desktop window doesn't exist yet at the first call, the handle probably never refers to the window that later gets the property. The loop then spins until the timeout and prints "no desktop", even though the desktop started in time.

My fix drops the cached handle and calls GetDesktopWindow again on each iteration and in the final check, so a desktop created later is picked up. I could re-query only when the property lookup fails, but calling it every time is simpler and cheap at a 50 ms interval. I'm also extending the comment to say why the window is asked for each turn. A test should start this helper before the desktop exists, bring the desktop up within the limit, and expect "ready". It should also confirm that "no desktop" is still printed when the limit passes with no desktop at all.